The SQL test that copies a query result into the in-memory database only checks that another table held open in the same folder does no harm. It should also show that an unreadable, non-database table file beside ELENCO does not break a query that uses only ELENCO.

The test SelectIntoMemoryKeepsFieldDefinitions fills ELENCO with five rows. It then holds ALTRA open through a second cursor, named busy, and runs a query that should attach only ELENCO. The comment claims that broken names are refused as well. What that refers to is unclear, because nothing in the folder is actually damaged. Now that tableNames lists every *.DAT file with a valid name in a folder, query handling could come to depend on the folder contents rather than only the tables the SQL names. A corrupt file would then make an unrelated query fail.

The most direct way to cover this is to put a real damaged file in the folder. I will write a file with an upper-case .DAT extension and a valid name, containing plain text instead of a database. tableNames would list it, and any attempt to open it would fail. This needs QFile in the includes. I will reword the comment to name both the damaged file and the busy table. The existing assertions on the query result stay as they are, so the test now requires the query to succeed and return ELENCO's field definitions with both distractions present.